After zooming, a shape's cached repaint area stays at the size it had at the old zoom. Handles and marks are drawn at a fixed screen size, so their area in page points changes with zoom. The stale area leaves bits of handles unrepainted or repaints too much. The repaint area should follow the current zoom.

Today dirtyRect() recomputes calcDirtyRect() only when dirtyRectDirty_ is set, and only setDirtyRectFlag() sets it. A zoom change does not touch the flag. The cached rect therefore keeps the handle and mark margins worked out for the old scale. Those margins are screen-sized, so their size in page points shrinks as the page is zoomed in and grows as it is zoomed out. After zooming out, the stale rect is too small and leaves traces behind.

I could have the zoom code call setDirtyRectFlag on every shape. But that has to reach every shape, and it is easy to miss one. It is simpler to store the scale the rect was computed at in a mutable dirtyRectScale_ and to recompute when currentScale() differs from it. Starting it at 0 forces the first computation. I am updating the comment on dirtyRect() to match. A test should zoom in and out without touching the shape and check that the rect changes, and that it does not change when the scale stays the same.